The power-notice event codes and this fuzz harness's static bus pair don't follow the project's naming style: constants should carry a k prefix. The platform header's eventSleep and eventWake are being renamed to kEventSleep and kEventWake, and the harness must keep compiling against them. It should also use consistent naming itself, so the fuzzer keeps building alongside the rest of the codebase.

The fuzz harness creates its sd_bus socket pair once, in a function-local static const named pair inside MessageBus, and returns pair.client. In Step, the power-notice callback checks that each notice's event is pulsevane::platform::eventSleep or eventWake. It also checks that a hold comes only with a sleep while the watch holds an inhibitor. The platform header is renaming those constants to kEventSleep and kEventWake. The other power files are moving to the same style: k-prefixed statics such as kLogger, kPe enum values, and WatchSystemPower. Once the header changes, this harness no longer compiles unless it follows.

So I rename the references in both checks to kEventSleep and kEventWake, and keep the conditions exactly as they are. Because the static bus pair is a const that lives for the whole program, I also rename it kPair for consistency. The lambda that builds it stays the same. This is purely a rename, so the fuzzer's behaviour stays the same. The test that matters is that the harness still builds, and that the existing event and hold assertions keep passing on the corpus. Nothing else in this file seems to use the old names, though a project-wide search for eventSleep is still worth doing.